Two test suites each carry their own copy of the same fork, pipe, poll and wait loop. It runs a program, acts once its stderr shows a given message, and kills it after three minutes. The copies have already drifted: only one kills on timeout. The shared test helpers should provide this once so both suites behave the same.

Today the Ctrl-C CLI test and the mpirun `interruptJob` helper each fork a child with stderr piped and stdout sent to /dev/null. Each polls the pipe every 200 ms, sends a signal or runs a callback once a marker shows up in stderr, and then waits for the child. The copies differ. The CLI test never kills the child after three minutes. `interruptJob` does kill it, but only by checking the clock a second time after the loop. I'll move this into the shared header next to `runProgram`, as a function that takes the program, its args, the marker string and an `act(pid)` callback. It returns a `RunResult` extended with `acted` and `exited`. The CLI test needs `exited` because it asserts a normal exit with code 130, not death by a signal.

Inside the loop I'll store `timedOut` as the loop condition itself, so the kill decision comes from the same check that ended the loop. Since `execv` wants a program path, I'll put `program` in front of the arguments. The marker can arrive split across two reads, which is why I search the whole accumulated stderr and not just the latest chunk. Both call sites then lose their poll and fcntl includes, and `interruptJob` copies `exitCode` and `err` out of the result. A useful test is that the CLI interrupt still reports `acted`, `exited` and code 130, and that mpirun runs still fail the expectation when no tile is reported.